The About box only ever speaks Italian. Its description line, its disclaimer, its window title ("Informazioni su …") and the message shown when system information can't be started are fixed strings. The rest of the game is gaining a language choice, and these strings need to follow it. When a translation is loaded, opening the About box should show the translated text in all four places. With no translation loaded, it should read exactly as it does today. The copyright line, the program title and the OK button stay as they are.

Right now frmAbout keeps its wording in namespace-scope constants built with QStringLiteral: kDescription, kDisclaimer and kSysInfoUnavailable. The constructor puts kDescription into lblDescription and kDisclaimer into lblDisclaimer. cmdSysInfo_Click passes kSysInfoUnavailable to m_dialogs.messageFrom when platform::StartSysInfo fails. Form_Load builds the window title from a QStringLiteral pattern filled with kAppTitle and the version numbers. Nothing here goes through Qt's translation system, so lupdate never extracts these strings and an installed translator can never replace them.

Wrapping the constants' initializers in a translate call is not enough. A namespace-scope const QString is initialized during static initialization, before main installs any QTranslator. The lookup would run once, find nothing, and freeze the Italian text for the rest of the run. So I'm turning each constant into a small function, description(), disclaimer() and sysInfoUnavailable(), that calls QCoreApplication::translate each time it's used. That way the lookup happens when the dialog is built or the message is shown, after the translator is in place. This matches how the other forms are being handled: Form1, Form2 and Session use the same function-per-string pattern with their own context names. These helpers are free functions in an anonymous namespace, so they have no tr(). I pass "frmAbout" as the context explicitly, with the Italian source text unchanged, so an untranslated build looks identical.

For the title I use tr() directly, because Form_Load is a member of frmAbout. One thing still needs a look. tr() takes its context from the class's meta-object name, and for a class inside namespace ui that is probably "ui::frmAbout", not "frmAbout". If so, the title lands in a different context from the other three strings in the .ts file. That works, but it's untidy for translators, and I'll check what lupdate actually produces.

Some strings deliberately stay as they are. kRights is a copyright notice with proper names, so it stays a plain QStringLiteral. kAppTitle comes from app::title() and is treated as a name. The "OK" caption on cmdOK is left alone. The labels' strings are read once, when the dialog is constructed, and the title's when Form_Load runs. If the language changes while an About box is open, that box keeps its old text until it is closed and reopened. There is no changeEvent handling here, and since the dialog is short-lived I'm not adding any. I'm also letting the formatter reflow the QDialog base initializer and expand cmdOK_Click onto several lines. Neither changes behaviour.

Elsewhere, the project's translation setup has to list this source file so lupdate picks up the new contexts. The Italian .ts, or whatever source-language handling the project uses, should gain the entries. Any language-switching code in Form1 has to install the translator before the About box is created, which happens naturally since the dialog is built on demand.

Tests should cover both cases. With no translator installed, lblDescription, lblDisclaimer and the window title after Form_Load should match today's Italian text exactly, with the title still carrying the app title and both version numbers. With a test translator installed for the relevant contexts, the same widgets should show the translated strings. Using a fake platform::Dialogs and a runner that makes StartSysInfo fail, cmdSysInfo_Click should pass the translated unavailable message with kAppTitle as the caption. The copyright label should be unchanged in both cases.